Our Sparkplug edge node cannot be pointed at a primary host application. Today it publishes NBIRTH without waiting for the host to be online, and it does not move to another broker when that host goes offline. It also always names metrics by full name in DDATA. Users want to set a primary host id and turn on metric aliases in the `[sparkplug]` config table, as the spec allows, so traffic is lighter and failover works properly.

ReadSparkplug accepts only enabled, group_id, edge_node_id and bdseq_file through OnlyKeys, so any other key in `[sparkplug]` is rejected as a config error. I am adding two optional keys. primary_host_id is read as a string and passed through CheckSparkplugId, the same check I assume the group and edge node ids go through, because the host id becomes part of a STATE topic and must obey the same character rules. aliases is a boolean and mirrors how "enabled" is handled: a non-boolean fails with a clear message, otherwise the value is stored. An empty primary_host means no primary host and aliases defaults to false, so existing configs behave as they do now. I want this in the config schema rather than as a runtime option because the rest of the Sparkplug settings live here and are compared for reloads.

SparkplugSpec needs the two fields, and operator== must compare them too. Otherwise a reload that changes only the host or the alias setting would look unchanged and probably be skipped. The client code that follows STATE and emits aliases in DBIRTH and DDATA still needs doing elsewhere. Tests should cover a valid host id, an invalid one being refused, a non-boolean aliases failing, and equality differing when either field differs.